When a shared-track ZIP is read and its photos are about to be copied out of it, the ZIP may no longer be there: it has been moved, or its disk has failed. Today the user then hears that the track holds no such photo, and is told to share the track again. That advice is wrong. The error should instead name the ZIP and the entry that failed, and say the ZIP could not be read again. It should ask the user to put the ZIP back or check its disk and then import again, and nothing should be imported.

Right now copy_out_of_track opens the ZIP again with ReadOnlyFile, builds a ZipEntryReader and reads blocks from it. A RuntimeError raised there because the ZIP cannot be opened or read again carries the ZIP's path but no entry. The error then reaches photo_move_error. For FileNotFound I would expect it to fall into the branch for errors without an entry, which says there is no file by that name. Either way the user is not told that the ZIP itself has gone. I plan to wrap each of the three steps, the open, the reader's construction and every read_some, in a small helper. If the error has no entry yet, the helper attaches the entry name and a detail saying the track could not be read again. An error that already names an entry is a fault in the ZIP's own bytes, and it passes through unchanged. On the photo_moves side, the FileNotFound branch with an entry has to keep the detail this helper sets and not overwrite it with "holds no file". That probably means going through explained from file_error rather than with_detail, and I still need to check how explained behaves.

The test needs a ZIP that opens the first time and is gone from then on. I will subclass FailingEffects so that every open_to_read of the ZIP path after the first returns ENOENT. The test then checks four things: the kind stays FileNotFound, the path is the ZIP, the entry is p1.jpg, and the detail contains "could not be read again". It also checks that everything() is unchanged, so no partial import remains.